The spyware-found alert does nothing today. The memory scan and the shield can show it, but STOP does not end the program and ALLOW does not remember it. The close box also does not keep the waiting check from moving on before the user has answered.

The alert should work end to end. It names the program and its company, or a "no company" message when the company is blank. STOP ends that running process and says so if it could not. ALLOW adds the file to the exclusions. The close box is refused until one of the two buttons is pressed, and the caller waits for that answer.

Right now every handler on FrmSpywareFoundAlertForm is an empty stub. That covers Form_Load, Form_QueryUnload, cmdYes_Click, cmdNO_Click and tmrBlink_Timer, and there is also a ReloadExclusionsLocal that does nothing. The header comment already says the close box exists because the waiting memory check needs an answer, but nothing enforces it. Nothing fills the labels either, and there is no way for a caller to hand the form the process it is asking about.

I want one entry point, RaiseSpywareAlert, that fills lblAlertCompanyName and lblAlertFileName, records the RunningProgram and shows the form. It then pumps DoEvents until a button sets gAlertAnswered or the form is no longer loaded. The companion header should declare it, and that still needs checking.

The company label shows the trimmed company in upper case. When the company is blank it shows MSG_NOCOMPANY followed by the name.

I keep the program on the form as a std::optional<RunningProgram>, so STOP can stop that exact process through StopRunningProgram. When the form is opened only for its look, with no program attached, STOP falls back to KillProcessByName on the shown file name. Killing by name alone would risk hitting other processes with the same name. If stopping fails, a MsgBox built from the name and MSG_ERROR_STOPPED tells the user.

ALLOW calls AddExclusion with the trimmed name. I drop ReloadExclusionsLocal rather than keep a per-form copy of the list; I'm assuming AddExclusion keeps the shared exclusion list current.

Form_QueryUnload cancels only for UnloadMode::ControlMenu while no answer has been given. Code-driven unloads, and the form's own Unload after a button, still go through. STOP disables itself at once so a second click cannot start a second stop.

Form_Load turns on tmrBlink. The blink body stays empty for now.

Edge cases: a whitespace-only company counts as no company. The wait loop must also end if the form is unloaded some other way, which is why it checks IsLoaded as well as the flag.

The new FakeMemoryTest fixture, built on MemoryTest, gives each test a scripted process table. Tests should pin these down:
- STOP ends exactly the alerted fake process, and a failed stop shows the message.
- ALLOW writes the name into ENoSignature.txt.
- The close box is refused before an answer.
- The blank-company caption reads correctly.